When a folder reached through a link holds more entries than are read, the list shows a note that reads "Only the first N entries of this folder are listed." That wording is misleading. The entries kept are whatever the system returns first, in no particular order, not the first by name. The note should stop implying an order.

Right now paintOverChildren builds the cut-listing message inline from PresetFiles::outsideEntriesRead and draws it into the strip below the rows. The word "first" suggests the list was trimmed alphabetically. In fact the kept entries are the ones the directory read happened to return, so a reader could go looking for a missing name that sorts early. I'll rephrase the note to "Only N of this folder's entries are listed." I'll also move the text into a public static on MListBox so a test can check the exact string without rendering and reading pixels. It depends only on the constant, so static is fine, and the header needs the declaration.

While I'm in resized, the local named viewport is better called listViewport, which keeps it distinct from other uses of that name. The trimming behaviour stays the same. The test should assert the note's text directly. With the current limit of 2000 that is "Only 2000 of this folder's entries are listed." The existing checks stay as they are: the note sits below the rows, and a folder that isn't cut gets its room back.